Finding the slot pattern of a slotted wheel gets slow on long captures, because it works over every edge spacing in the input. A few revolutions already fix the pattern. Work should stay bounded however long the capture is, without changing results for normal captures.

Right now slotted_pattern bails out below 40 timestamps. Otherwise it builds d, the spacing between every pair of consecutive timestamps, and then walks all of d. For each spacing it estimates a local slot from the typical spacing around it, and it goes on to search for the period. That cost grows with the whole capture, even though a handful of revolutions of the densest wheel is enough to pin down the slots and the gap.

I want to cap how many spacings go into d rather than thin or resample the timestamps. Taking the first run of spacings keeps neighbouring spacings adjacent, and the per-index slot estimate and the gap detection rely on that. I'll stop filling d once it reaches a fixed limit of 800 spacings. Short inputs are unchanged: fewer than 40 still returns empty, and anything under the cap behaves as before.

The edge case I need to check is whether later code indexes t using positions found in d. Those positions stay valid, because d still starts at t's beginning. It still needs a look if anything assumes d.size() equals t.size() - 1.

Tests should cover three things. A long synthetic wheel trace should give the same pattern as a truncated copy of itself. Input exactly at the cap should still work. Input below 40 should still return empty.